qmhost has no way to describe itself from the command line. Users must read the source or guess at the options, and there is no way to see which version is installed. Running `qmhost --help` should print the usage together with a short explanation of each option and its default. Running `qmhost --version` should print the program name and version. Both should exit successfully. Both should also work without a display, for example over SSH or in CI, where the window system cannot start.

Today the only text the host can give about itself is UsageText, a two-line synopsis that is probably only printed when ParseOptions throws std::invalid_argument. main constructs QApplication before it looks at the arguments. So any informational flag handled inside ParseOptions would arrive too late: on a headless machine Qt would probably fail before we could print anything. For that reason I want a separate pre-check, InfoRequested, that scans the raw arguments and returns the text to print. main calls it first, writes the text to std::cout and returns 0 before QApplication exists.

The scan has to respect options that take a value. If it does not, `--db --help` or `--user --version` would be treated as requests when they are really values. So when it sees --user, --group, --module, --db, --script or --screenshot, it skips the next argument. I also accept -h as an alias for --help. The first informational flag found wins. HelpText builds on UsageText, so the synopsis stays in one place. UsageText gains a third line naming --help and --version. The help text documents the defaults and the exit codes of --script: 0 done, 1 a step failed, 2 the script, store, module or dialog.dll cannot be loaded.

The version should come from the project's version, not a literal in this file. The build has to define QM_VERSION, and I add an #error so that a build that forgets it fails at compile time. The build files still need that define added. Tests should check that InfoRequested returns help for --help and -h and the version for --version. They should check that it returns nullopt when one of these flags only appears as an option's value, and for ordinary arguments. They should also check that VersionText starts with "qmhost ".